Many modules each handle files through raw POSIX descriptors: they open and close them, retry on EINTR, fstat them and map them, all by hand. The replace-a-file-safely code keeps its own descriptor bookkeeping and also serves as the home of general helpers for positioned reads and retried opens. The TIFF reader, the PE version reader and the cache store each repeat that work. I want file ownership and basic I/O handled in one place, and every module to use it. Safe replacement must still flush, close (reporting close errors), rename and clean up its temporary exactly as it does now.

Right now `ReplacementFile` owns a bare `int m_fd`. The destructor closes it when it is non-negative. `Fail` closes it and sets it to -1 before it unlinks the temporary. `Commit` checks `m_fd < 0` to detect that nothing is open, calls `::fsync(m_fd)`, and hands `m_fd` to `LinkUnnamed` for an unnamed file. It then copies the descriptor out, resets `m_fd`, and checks `::close`, because NFS may report a failed write only at close. The same file also defines `ReadAllAt` and an anonymous-namespace `OpenRetrying`, and both are general-purpose. `ReadAllAt` in particular is why the PE version reader includes the file-replace header at all.

The other modules are moving onto a shared file type, so this file should use it too. It should stop being the place where generic read helpers live. I am replacing `m_fd` with an owned file object. Its `Close` must be harmless when nothing is open, because the destructor and `Fail` both call it unconditionally. Its `IsOpen` replaces the `m_fd < 0` test. `Sync` wraps fsync. `Descriptor()` gives `LinkUnnamed` the raw descriptor it needs. `ReadAllAt` and `OpenRetrying` leave this file. `OpenRetrying` is still called in `Open`, so it probably belongs with the shared file code and must be declared there. I still need to check every remaining caller of `ReadAllAt` and remove its declaration from this header.

In `Open` I keep a local `int fd` through the creation loop and only then hand it over with `Adopt`. I could create the temporary through the file type's exclusive-create open, as the cache store does. But `OpenUnnamed` returns a raw descriptor, and the comment about mode 0644 and the umask depends on passing that exact mode to `open()`. Keeping `OpenRetrying` with an explicit mode leaves that behaviour unchanged. After `Adopt`, `fchown` and `fchmod` still use the local `fd`. That is fine because the object now owns it. If `fchmod` fails, `Fail` closes it through the object, so nothing leaks and nothing is closed twice.

Errno needs care. `Fail("cannot close", errno, error)` reads errno right after `m_file.Close()` returns false. The shared `Close` must therefore leave close's errno untouched and must not call anything that overwrites it afterwards. It must also mark itself closed whether close succeeds or fails, just as the old code reset `m_fd` before calling `::close`. Otherwise the `Close` inside `Fail`, or the one in the destructor, would close a descriptor number the process may already have reused. `Sync` likewise has to leave fsync's errno in place for "cannot flush". In `Fail` from `Open`, errno is evaluated as an argument before `Fail` runs its own `Close`, so the order there is unchanged.

The rest of the flow stays as it is. The temporary-naming loop keeps its 100 attempts and its EEXIST handling, `rename` still puts the temporary over the target, and "nothing open to replace" still reports EBADF. The TIFF writer relies on `m_output.reset()` removing an uncommitted temporary, and the destructor still does that.

Tests should cover these cases:
- A `Commit` without a successful `Open` returns false with the EBADF message.
- A replacement destroyed before `Commit` leaves no temporary in the folder.
- A replaced file keeps the old file's permission bits.
- A new file gets 0644 minus the umask.
- A successful `Commit` leaves the target with the written contents and no stray temporary, both when the file starts unnamed and when it starts named.

If I can inject a failing close or fsync, I would also check that the reported error carries that call's errno and that the temporary is unlinked.